The calendar date code reaches into the platform clock, through Today, DateOf, SolarToday and the StrToDate overload that fills in the current year. Because of this, the pure date arithmetic cannot be built or tested without the platform layer. The calendar code should stand on its own, and the clock-dependent conveniences should live with the utilities instead.

Right now the date-value source includes platform/Platform.h and utils/ConvertError.h, and its header pulls in platform/SystemClock.h. Only three helpers need the platform headers. DateOf converts a TLocalDateTime. Today reads platform::Clock().localNow(). The one-argument StrToDate takes its year from that same clock. On top of these, PersianCalendar's SolarToday calls Today. This ties the whole calendar layer to the platform. I'd rather drop these helpers from calendar than inject a clock parameter. Callers that want "now" can build it from the pure pieces in utils/SystemDate.h, which the header comment points to. The explicit StrToDate(S, AFormat, ACurrentYear) is left as it is.

Every user of EConvertError has to switch to calendar/ConvertError.h, and that touches many files. Callers of Today, SolarToday or the short StrToDate need a look, and probably need to include utils/SystemDate.h. Tests should confirm that the calendar library links without platform, and that parsing two-digit years with an explicit ACurrentYear still works.